When a run starts, its first step waits for the interval its timer had at its previous tick. After a run at a very slow rate, a new run at a normal rate therefore sits in silence far too long. A dial drag from 0 makes this easy to hit, because it passes tempo 3, which sets a 20 s interval, and then every later move restarts the beat. Both the metronome and the pattern player are affected. A run's first step should come no later than one interval of the rate it actually plays, including a faster rate written while the run is still waiting for that first step.

Today StepWalker's Enable handling computes the first tick as command.at plus the larger of kStartSamples and a wait. The wait is the timer's last interval, offsetOfStep(1), or kDesignIntervalSamples if the timer has never ticked. That matches the documented model: each timer keeps the interval it had at its last tick, so a new rate only takes effect from the tick after the next. The trouble is that the model has no upper bound on that inherited wait. A run at tempo 3 leaves the timer at 20 s. Restart at 42 or 120 and nothing sounds for 20 s. During a dial drag the first move's click is what sets that slow interval, and the drag then rests on tempo 42. The beat shown on screen stays silent for far longer than one of its own steps.

My plan is to keep the inherited-interval behaviour but cap it at the current StepInterval's offsetOfStep(1). The kStartSamples floor still applies on top of that cap, so the command still has time to reach the callback. I'll move the calculation into a helper that computes the first tick from a stored enabledAt rather than from command.at. The reason is that SetInterval needs to reuse it. A faster rate written while a run is still waiting for its first step should pull that step earlier, and by then the Enable command itself is gone. So Timer gains an enabledAt field, set when the timer is enabled.

In SetInterval I only touch timers that are enabled and have no stretch. A stretch is reset on Enable and, as I read it, is what a timer has once it has ticked since its switch. Timers that are already ticking keep the documented "takes effect from the tick after the next" rule, so the existing rate-change test stays valid. I take the min of the current next and the recomputed first tick, so a rate change can only shorten the wait and never push it later. Writing a slower rate while waiting therefore doesn't delay anything. The cap uses StepInterval, which is shared by both timers, and that is fine because both players play the current rate. I'll also update the header comment to state the new bound.

The dial-drag case changes its expected timing. Before, the first step came one inherited interval after the last restart, and with the design rates in that test that was at + 22050. Now the first step comes one interval of the resting rate, 11025 samples, after the last restart, and the second step follows 11025 later. I'll rename that test to describe the cap. I'll also add a case where the run starts at " 30", the rate is switched to " 240" after 4000 samples, and the first step is expected at at + 11025.

A new test should run both players. It starts each player at " 3", waits for the first step at kStartSamples, disables the timer, and then restarts at " 42" (63000 samples) and at " 120" (22050). Each restart should produce up then down at one and two intervals. SCOPED_TRACE will name the failing combination.

Finally, a MainWindow test should drag the dial through fourteen minutes, confirm that a click sounded during the drag so the slow interval really is set, and check that audio is heard within one 63000-sample step after release. It needs a small allowance for leading silence in the clip.